The in-process auction-site simulator that tests run against now has to sign vendor updates, but the endpoints it hands to the program carry no update key. The program therefore has nothing to check the simulator's releases against. Each simulator should sign with a key of its own, made afresh unless the configuration supplies one. Its endpoints should trust the matching public key, so update tests exercise the real verification path.

Right now the `SimServer` constructor only forces `config.port` to 0, points the request log into its temporary directory and moves the config into `sim::Simulator`. `endpoints()` just aims every host at `baseUrl()`. `Endpoints` now has a `vendorKey`, which `load` fills from a 32-byte base64 `VendorKey`, and the vendor side of the simulator signs with `config.vendorSecretKey`. So the harness has to decide that key and publish its public half.

I fill in `vendorSecretKey` from `vendorsign::makeKeyPair()` only when it is empty, so a test can still bring its own key. I derive the public key with `vendorsign::publicKeyOf` and keep it in `m_vendorKey`. All of this has to happen before the config is moved into the simulator. `endpoints()` then sets `e.vendorKey`. The header needs the member and a `vendorKey()` accessor.

A fresh key per server keeps tests independent, unlike one shared fixed key. Tests should check that `endpoints().vendorKey` equals `vendorKey()` and is 32 bytes, and that a supplied secret key gives its own public key. They should also show that a genuine release installs while a forged file does not.